The menu editor's recipe-card tab (献立カード) is empty today. It should list the recipe-card pages so users can pick one. The meal names of the day (食事名) and the recipe-card and food pages also need screens where users can edit them. Without these, the card tab and the page lists can't be maintained from the application.

Right now FormKondate builds the 献立カード tab as a bare widget. Form_Load says outright that the recipe-card page list comes later, and registerMenuScreens registers only FormKondate and the Redraw procedure. I'll put a QListWidget on cardTab with the object name "ListKondatePage" and fill it from Form_Load through KondatePageListSet, which probably lives in the shared menu masters code. The header gets a forward declaration of QListWidget, a member and a listKondatePage() accessor so tests can reach the list the same way they reach gridSyokuhinMeisai. The food groups and picker panel stay out of this change, and the Form_Load comment will say so.

The pages need their own editors. I'll register FormSyokuBetu and FormPage as fixed child screens next to the menu editor, so the header comment on registerMenuScreens has to describe more than FormKondate. A test should check that the list is filled after load and that the new screen names open their forms.